The editor's media player drives Qt Multimedia directly: it builds its own player, audio output and video widget. The saver's show plays video through a separate video view of its own. So a video can behave differently in the editor and in the show, and fixes to one do not reach the other. I want the editor's player to play video through the same view the show uses, with the same open, play, pause, seek, close and failure behaviour. Opening a video that is never played should cost nothing, and a file that cannot play must still end the cycle.

Today `ensurePlayer` creates a `QMediaPlayer`, forwards its `errorOccurred` as `Failed` while the file is open, and attaches a `QAudioOutput` only if `QMediaDevices::audioOutputs()` is non-empty. It also creates a hidden `QVideoWidget` with `IgnoreAspectRatio` in the current display. `Open` sets the source straight away, so every opened video begins loading even if it is never played. `AtEnd` checks `EndOfMedia`, then `InvalidMedia`, then position against duration. All of this repeats work the show already does in its own video view, which I want both sides to share.

So the class stops owning Qt Multimedia objects and keeps only a `QPointer` to the shared view. `ensurePlayer` becomes a guard that creates the view in `m_display`, hides it, and connects the view's `failed` to our `Failed`. I keep the `m_open` check there so a late failure after `Close` does not reach the form. The sound-device check and the aspect mode should now live inside the view. I still need to confirm the view skips audio on machines without sound, because that was the reason for the old check.

`Open` should no longer load anything. It marks the player open, stops the view and places it. Loading waits until `Play`. `Play` has to choose between starting and resuming. If the view has no file, holds a different file name, or is at its end, it plays `m_fileName` from the start, passing false as the second argument. Otherwise it resumes. Restarting after the end matches what the platform player did when play was pressed again after the end of media. `Pause`, `Seek`, `IsPlaying`, `Length` and `Position` become thin forwards to the view, still guarded by `m_open`.

One consequence needs care. Until the first `Play`, nothing is loaded, so `Length` is probably zero and a `Seek` before `Play` may have nothing to act on. That should be acceptable for the form that drives this, but I'll check how the view handles seeking without a file. `AtEnd` keeps its meaning. It is true when the view reports its end or reports a failure, because a file the back end cannot play must not hold the cycle forever. It is also true when a known length has been reached. `Close` stops the view and hides it, and the destructor now just deletes the view. I assume the view's own teardown stops playback, but that should be verified.

The header changes with this. The forward declarations of `QAudioOutput`, `QMediaPlayer` and `QVideoWidget` give way to an include of the view, and the member becomes a `QPointer` to the view. The `player()` accessor becomes `view()`, so any test or host that reached into the `QMediaPlayer` has to be moved over. The header comment should say the view is shared with the show and is still created on the first Open.

Tests should pin down several things. `view()` is null before `Open`, and `Open` alone leaves the view without a file. The first `Play` loads the named file. `Pause` followed by `Play` resumes without reloading. `Play` after reaching the end starts again from the start. Changing the file name between opens reloads the new file. A failure from the view emits `Failed` only while open. `AtEnd` returns true for a file the back end cannot play, and every query returns its closed default after `Close`.